The UDP relay tests sometimes fail for no real reason. Right after a datagram is judged to have produced nothing, they read the sidecar's statistics counters once, for example bind misses, unknown sources, received data and decode errors. The server may bump those counters a moment after the client has given up waiting for a reply, so a test can see zero where it expects one. The assertions should allow for that short lag, so the tests pass reliably on slow or busy machines without asserting anything weaker than they do now.

These tests send a datagram and expect nothing back within kNothingWithin. They then compare a counter such as stats.register_bind_miss, stats.source_unknown, stats.data_rx or stats.decode_errors to its expected value in a single read. Nothing orders the server's increment before that read. The client stops waiting on a timer, and the relay's receive path runs on its own schedule. So whether a counter has already been bumped when the assertion runs is a race. The same lag is handled elsewhere in the harness: RelayServer::attached already waits with RelayServer::eventually, and log assertions are moving to a CapturedLog::await built on that same helper.

My fix is to wrap the first counter check after each silent datagram in RelayServer::eventually with an exact equality predicate, and keep it inside EXPECT_TRUE. The equality stays exact, so an extra increment still fails the test rather than being absorbed by a >= check. I wait only on the first counter of each group because the others probably move in the same handling step. data_rx_bytes follows data_rx, and the second source_unknown check follows data_rx. In the expiry test I put the source_unknown wait ahead of the expired_peers check, since that datagram probably drives the expiry bookkeeping too. Once source_unknown reaches one, expired_peers should already be settled. That is an inference, and I still need to confirm it in the sidecar code. Likewise data_rx staying at zero in the malformed-datagram test is read after decode_errors has reached its count, which makes "zero" meaningful rather than "not yet".

Counters checked after a successful forward or register need no wait, because the reply itself proves the server has handled the datagram. The one edge case is a failure: eventually gives up after its bound (about 10 s per the CapturedLog::await comment) and returns false. EXPECT_TRUE then reports it, but the message no longer shows the actual value. I accept that for tests that are no longer flaky.